The ECU link has two gaps. Reading the ECU number fails on export-market ECUs, whose reply carries the part-number suffix at its end instead of a 'U' (0x55) in the middle. It also misbehaves with ECUs that repeat a reply until they get the stop byte: a read can end partway into the next copy and spoil the reply, and leftover copies can reach whatever reads the line next. The self-diagnosis is missing too: the program cannot read the stored fault codes or clear them. All three are needed so the tool works across real cars.

Today `EcuNumberReply` gathers an FF, a length byte L and L data bytes. An FF that arrives after a complete frame starts a new one, and the next frame overwrites the store. `Number` takes the five bytes around the first 0x55 and needs two bytes before it. Anything else returns false. `ReadEcuNumber` purges the line, sends the stop byte and the D0 F0 request, and then reads for up to `kReaderCycles` cycles until the frame is complete. Nothing is sent after the reply, and the class only understands the number reply.

That gives me two causes. First, an export ECU has no 0x55 past its first two bytes, so `Number` always fails on it. Second, a repeating ECU sends its frame again straight away. When one read holds the first copy and then the FF of the next, the parser starts over on that FF and is left with no complete frame, or with one that mixes two copies. The stale copies also stay on the line for the next request.

One way out is to keep the restart-on-FF rule and hope the last frame completes. The comment in the current `Feed` even defends that rule, because it stops stray bytes from throwing a reply away. I would rather accept the first complete frame and ignore everything after it in `Feed`, since a read can cut the next copy anywhere, even right after its FF. After the read I send the stop byte and drain the line until it has been quiet for 30 ms, giving up after 300 ms. A frame takes some 21 ms at 9600 baud, and a repeating ECU sends one more copy and then CF. I rename the parser `ReplyFrame` and give it `Data()` so the fault-code request can use it as well. The send-and-read steps move into `ReadReply`, which `ReadEcuNumber` and `ReadFaultCodes` both call. `ClearFaultCodes` sends C1 F0 and reports kOk when the 0x3E echo arrives, so it probably reads a single byte rather than a frame.

Now the edge cases. For the export rule, a 0x55 in the first two bytes is not a number. If another 0x55 follows it, the reply is not an export reply either, so it fails. Otherwise I take the last five data bytes, but only if L is at least 5 and all five lie between 0x20 and 0x7E. A home-market reply still wins whenever the first 0x55 appears at position 2 or later. For fault codes, the data comes in (code, starts) pairs, and an odd trailing byte is dropped while the complete pairs still count. When nothing is stored the ECU sends (0x55, 0), and the caller gets that pair as it is. Both new reads return kFailed before `ecuFound` is set, and in that case they send nothing.

The tests need to change with this. Every number read now ends with one more 0x30, so the expected sent bytes become 30 D0 F0 30. The "no 0x55 at all" failure case needs a non-printable last byte, because otherwise it would now read as an export number. New tests should cover an export reply, an unprintable tail, a frame too short for the export rule, and a read that ends just after the next copy's FF. They should also check that fault codes are read as pairs, with the odd-byte and no-frame cases, and that clearing succeeds on the echo. The simulator bench probably also needs raw send and read helpers to exercise the self-diagnosis from start to finish.